The condition selector tests have grown past their subject. Besides the selector itself, the file now walks a whole tree with the custom recursor: before/after tools, go-inside conditions, a go-inside tool and syntax errors in condition text. That ties the selector suite to the recursor and tool machinery, so a change in how recursors run tools breaks selector tests that have nothing to do with selection. The neighbouring recursor, tool and world suites have the same problem. I want the selector suite to cover only the selector, so its failures point at the selector.

Right now this file has a local tool class, TNameNotes, which records the name of each input it runs on and passes its input through as its result. It also has a CustomRecursorTest fixture built on SelectorTest. That fixture attaches two such tools as the before and after tools of a TCustomRecursor, points the recursor at the selector fixture's root, and fills BeforeCondition, AfterCondition and GoInsideCondition as property text. Its one test checks which tools run where, that an emptied condition text clears its condition, how a go-inside tool whose output stays nil stops descent, and that a syntax error ("Ocekavam vyraz") is raised before the walk begins. All of this is recursor behaviour. It only borrows the selector fixture's tree and its condition parsing.

That borrowing is the problem. The file includes framework/condition/custom_recursor.h only for this fixture, and the test depends on the recursor's hook tools, its tool list and its go-inside rules. So when any of those change, the selector suite fails. The sibling suites show the same spread: recursor hook tools are tested through the class registry, message codes and break bits through the tool tests, and registration order and the system register through the world tests. I am trimming each suite back to its own subject.

I could move CustomRecursorTest into the recursor suite rather than delete it here. But the recursor suite is dropping its own hook-tool test and note tool in the same pass, so moving this test there would work against the same goal. I will delete the fixture, the test and TNameNotes together, and drop the custom_recursor.h include, which nothing else in the file should need. Whether recursor conditions are still covered somewhere else needs a look. If they are not, they should get their own suite later instead of sitting in the selector's.

The file needs a careful check afterwards. NamesIn and the remaining SelectorTest cases stay, and <string> and <vector> are still used by NamesIn. Join, Named and ErrorOf were used by the deleted code. They probably come from the shared condition fixture, but I need to confirm that no definition local to this file becomes unused and causes a warning, and that the remaining tests still get their SyntaxExcept checks through Select rather than through the removed Walk. The anonymous namespace keeps its opening and closing lines.

After this, the remaining selector tests should pass unchanged. That includes the second-run test, which checks the error positions ("Ocekavam indentifikator@1", "Ocekavam: )@11") and the zero count of leftover output and parameters. The file should build with no recursor header. No new test is needed. What counts is that the selector cases still pin down selection, replacement of the condition and the reporting of syntax errors.